The About box says the program is "Construido con Fenwix", but it is actually built with Qt. The credit should name the real toolkit, Qt, in both the plain text and the debug-build link text. No label in the box should mention Fenwix anymore.

In TFrmAbout::CreateForm the framework label is created with the text "Construido con Fenwix". In builds with debug information, hasDebugInfo() makes it a link with href "rutinas" whose visible text also reads "Construido con Fenwix". That credit is wrong: the program is built with Qt, and the same dialog already credits Qt Charts. I only need to change the visible wording in both places. The href, the object name "rutinas", the interaction flags and the linkActivated handler must stay as they are, because the maintainers' routine builder depends on them. The name WMFenwix appears elsewhere in the code as a message handler, but it is internal and not user-facing, so I leave it alone.

The AboutBox test should walk every QLabel in the dialog. It should check that no label contains "Fenwix" and that at least one contains "Construido con Qt". A substring check covers both the plain-text form and the rich-text link form.